On the CS settings page, the working-pressure and minimum-pressure fields always show green text on a black background. When the page cannot be edited, because the ECU may not be used for editing settings, every other field greys out, but these two keep their bright live look. They seem editable and current when they are not, which misleads the user. When the page is not editable, they should grey out like every other field, and they should only show green on black while editing is allowed.

Right now AddSpin sets the pressure spins' foreground and background to kPressureText and kPressureBackground once, when it creates them, along with the "%3.2f" format. OnUpdateEditable only enables or disables each control, based on MayUseEcu(EcuPurpose::EditSettings). A disabled wxSpinCtrlDbl with explicit colours keeps them, so the green on black stays after the other fields have gone grey. The cause is that the colours are set once at creation and never follow the editable state.

I'll keep the format in AddSpin but stop setting colours there. In OnUpdateEditable, when the event id is ID_WORK_PRESSURE or ID_MIN_PRESSURE, I'll call a new ShowPressuresLive(editable). It uses an m_pressuresLive flag, default false, and returns early when nothing has changed, so the update-UI events, which fire often, don't repaint the fields each time. I could instead repaint in each place the ECU state changes, but the update-UI handler already decides enablement, so colouring there keeps the two in step. When the fields are not live I copy the parent's colours onto the spin and reset the inner text control to wxNullColour. Resetting only the outer spin would probably leave the green on its child text control, which is the part the user sees. Whether the parent's colours really match the theme greying on every platform still needs a look.

Both fields are handled together in one call, so either id triggers it. The header needs the declaration and the flag. A test should check that the pressure fields turn green on black when editing becomes allowed, go back to theme colours when it is lost, and that a repeated state does nothing.